PageModel's page-wide settings are plain public fields today: text size, page width, body width, margins, page version, column distance, paragraph and row spacing, scroll extent, metrics and the damaged flag. Any code can read or write them directly. They should be reached only through accessors, so the model controls how they change, and every caller, including the undo history, needs to follow.

The page history reads the page's settings in three places. In begin it stores textSize and pageWidth into the step's "before" snapshot. In apply it stores them into the outgoing snapshot. After rebuilding, it compares the snapshot's size and width against the page's current ones to decide what to redo. If the text size differs, each built paragraph goes through resizeParagraph with the current size. If only the width differs, non-code paragraphs are rewrapped. All of these reads go straight to public fields on PageModel. Once those fields become private behind getters and setters, this code stops compiling, so every read has to become a call to textSize() or pageWidth().

Nothing here writes the settings, so only getters are needed. The comparison logic, the resize-or-rewrap choice and the code-paragraph exclusion stay exactly as they are. I'm not adding local caches of the values, to keep the change mechanical. Other readers and writers follow the same pattern: the reader, the layout code and the test setup helpers switch to the getters and setters. A test should confirm that undo and redo across a text-size or page-width change still resize or rewrap the restored paragraphs to today's values, the same as before.